A category name that contains "&", such as "Fish & Chips", is shown wrongly on its check box in the reset-banked window. The "&" is taken as a mnemonic marker, so it disappears and the next letter becomes a keyboard shortcut that nobody chose. Names chosen by the learner should show exactly as typed, with the "&" visible and no shortcut. A test should cover this through the main window's reset flow.

Today the reset-banked window puts each category's name straight into the text of its check box, for example chkCategory_1. Qt reads a single "&" in a button or check box caption as a mnemonic marker. So "Fish & Chips" loses its ampersand and gets a stray shortcut. The cause is that a user-chosen name is handled as if it were an interface caption. The fix is to double every "&" when a name becomes a caption. A shared helper in the window-texts namespace, next to setCaption, lets the other places that turn category or drill names into buttons or menu entries do the same thing. I could strip the "&" or escape it in this one window only, but stripping changes what the learner sees, and a one-off fix would leave the same bug in the other windows.

The existing ResetAndShuffleFromTheMainWindow test is the natural place to check this. Before opening the menu I rename category 2 with CatsTable::writeNameAndKind to "Fish & Chips" with kind Word. Then I read the text of chkCategory_1 while the dialog is open. It should be exactly "Fish && Chips", which Qt displays as "Fish & Chips". The rest of the test, ticking boxes and the banked counts afterwards, should not change, because only the name's display changes.